Several test files no longer match the project's formatting style. Some assertion calls run past the line-length limit or are wrapped differently from what the formatter produces, so a format check would flag them. They should be reformatted to the project style, with no change in test behaviour.

In RealGatewayTest's TheClientDoesNotMarkAShortFileDone, the EXPECT_NE is wrapped with its first argument right after the open parenthesis. That argument is the find call on pArticle->GetTransfer().m_strLastError for "the body ended after " plus the size string, and it probably runs past the column limit. Other tests have similar problems. Some Join calls inside EXPECT_EQ are too long on one line, and some calls break after the open parenthesis where the formatter would keep the first argument on that line. The fix is to apply the formatter's own layout rather than hand-pick breaks, so a later format run leaves these lines alone. Here that means breaking after EXPECT_NE( and putting each argument on its own indented line.

This is whitespace only. The searched text, the std::string::npos comparison and the streamed m_strLastError message all stay the same. The check is that a formatter run in check mode passes and the affected tests build and behave as before.